Each player should keep a score history: every finished play is recorded with the figures the player saw. That history belongs to the player's slot like the progress files. It has to move, be put aside or be deleted along with them. Crash leftovers of its temporary files have to be cleaned up. A damaged history must be kept aside rather than destroyed, and play must go on.

Today readSaveDocument always loads with SAVE_SIZE_LIMIT and SAVE_DEPTH_LIMIT. keepUnreadableAside probes the existing file through readSaveDocument with those same defaults. A score history grows with every play, so it is larger by design than other saves. A valid but long history would therefore count as unreadable. It would be renamed aside as ".unreadable" before every write, which would lose the player's data. I add an optional sizeLimit to readSaveDocument and keepUnreadableAside, defaulting to SAVE_SIZE_LIMIT, so existing callers behave as before. The depth limit stays fixed. I prefer a parameter over raising the global limit, because that would loosen the bound on every other save.

removeStaleTemporaries only recognises players, playerN, playerN_p and statistics, followed by ".xml.tmp-" and six characters. The regex needs an optional "_history" after the player part so interrupted history writes are removed too, while "players" and "statistics" stay unchanged. The header comment should list those names. The menu code that adds and deletes players should move and put aside the history files with the progress files, probably through one list of a slot's files. Tests should check that each finished play appends records with the shown figures, including the tenth frame's bonus ball. They should also check that a truncated history is kept aside and loading then succeeds.